When a user asks for the help page, from About > Help or from the frame's FAQ command, the program tells them only when the desktop refuses the request at once. On Linux the desktop often accepts the request and only afterwards finds no browser for the page, or the browser fails to start. In that case the user gets no message at all and is left wondering why nothing opened. A late failure like this should show the same "Could not open the help page '…'." message as an immediate refusal, from both places that open the help.

At present the shell's launch takes only a URL and returns whether the desktop accepted it. Both About > Help and the frame's ID_HELP_FAQ command use that answer to decide whether to show "Could not open the help page '…'.". On a Linux desktop the file is handed to xdg-open. Whether anything actually opened is known only when that process exits, through its exit status: 0 means opened, 3 means no program for it, 4 means the program failed. By then launch has already returned true, so the failure is lost.

I don't want launch to block until xdg-open ends. The UI would freeze, and a browser can stay running for a long time. Instead launch will take a callback, a LateFailure, that runs if a request it took fails later. That keeps the immediate answer as it is and adds a second, later signal. The two help entry points then pass a callback that shows the same message box, so both failure paths produce identical text. The desktop shell probably has to watch the QProcess it starts and call the callback on a nonzero exit. I still need to look at how openFile passes the callback down and how the process is cleaned up.

The fake shell in the test support has to follow the new signature. It records each callback only when it reports success and was given one, because a request refused at once must not also fail later and produce a second box. A failTakenRequests method lets a test make every pending request fail and clears the list, so it never fires twice.

In the main-window test, after both entry points have opened the FAQ with no boxes, failing the taken requests should produce exactly two "Could not open" messages. The existing immediate-failure step then brings the total to four, and the missing-page case moves from index 2 to index 4, with 5 texts in all. The notOpened string is now needed earlier, so I declare it before the late-failure step. The comment above the test should also say that late failures are reported. While I'm in the file I'll tidy the using order, a line wrap and a stray blank line.

The shell test should pin down the real mapping. A script named xdg-open, placed first on the PATH, records its argument and exits with 0, 3 or 4. The test waits until no QProcess is left, then checks that the script received the file URL and that the callback ran once only for the nonzero codes.